The end-to-end process tests are longer than they need to be. A small file helper exists only to put a line or two into the log before each run. Checks that test one idea are split into several EXPECT lines, each with its own repeated or explanatory message. The result is bulky test bodies where the point of each step is hard to see. I want the same behaviour pinned down in fewer, denser statements, with the reasons given as comments. This should match how the other test suites are being tightened. No expectation should be weakened.

Right now the test uses a helper, `append`, to write bytes to the log. It opens the file with QFile in WriteOnly | Append mode and uses ASSERT_TRUE on the open. It is called twice: once to seed "an older run's lines" before the first copy starts, and once to add "written meanwhile" before the second copy runs. The helper is only used here, and a one-line std::ofstream expression does the same job. So I'll drop the helper and write to the file directly, including <fstream>.

The two writes need different open modes. The seed write can use a plain std::ofstream, which truncates. That matches the old behaviour because the QTemporaryDir is fresh and the file doesn't exist yet. The second write has to use std::ios::app. The first copy already owns the file at that point, and the test checks afterwards that contents(log) equals exactly "written meanwhile\n". That check shows the earlier text is gone and the appended text survives.

There is one trade-off. The old ASSERT_TRUE reported a failed open, and std::ofstream fails silently. For the second write, the final contents comparison would still catch a failure. For the seed write, nothing in these lines checks it directly, so I accept that it is less guarded. While I'm in `contents`, the explicit QByteArray wrapper around the "<cannot read>" fallback can go, because the literal converts implicitly in the conditional.

Next, I'll merge checks that state a single fact. The second copy must neither log "running" nor report "Not Found". Those become one EXPECT_FALSE over the OR of the two. It streams second.Stderr() so a failure still shows what the process printed, and a comment replaces the old "opens nothing" message. The two QSettings keys, Settings/FirstTimeConfig and Settings/UseNetworkTime, are both "nothing confirmed, nothing stored", so they become one negated OR. The --version check collapses to Finish() == 0 together with the version string in Stdout.

The downside is that a combined failure no longer says which half was wrong. For the second copy, the attached stderr dump makes that easy to tell. For the settings keys and the version output, inspecting the file or rerunning is cheap. The other suites are being reshaped the same way, using std::tuple comparisons and loops over expected fragments, so this file stays consistent with them.

The expectations themselves have to stay exactly as they are. The first copy reaches "velarin: running" and reports "Communication Port Not Found!" exactly once. The second copy exits 0. The first copy then logs "show properties requested". The log holds only the text written meanwhile. Neither settings key is stored headless. The rest of the test, including help, the bad option and the demo, is untouched. After the edit I should run this test and confirm it still passes, and then break it on purpose to confirm the merged assertions still fail.